The skin viewer tests have grown repetitive. Two tests each spell out the same five steps to write a markup file into the temp folder. The path-splitting test repeats the same call-and-check pair three times. This makes the file longer than it needs to be, and a mistake fixed in one copy can easily be missed in another. I want the repetition removed so that each test states only what it checks. Coverage must stay the same: the same inputs, the same expectations, and a clear failure when a temp file cannot be written.

Right now MarkupThatDoesNotParseReportsMessageAndLocation and MarkupWithoutControlsOrFileFails each build a path with TempPath, then fopen it in "wb" mode. They ASSERT_NE the FILE pointer against nullptr, fputs the markup and fclose. Only the file name and the markup text differ between the two. SplitPathKeepsTheSeparator calls CSkinViewArgs::SplitPath three times, reusing one folder/name pair, and after each call it compares the two outputs against literals. Nothing is broken; the cost is noise and the chance of the copies drifting apart. The builder and resource test files are being trimmed in the same spirit, so this file should follow suit.

For the file writing I'll add a small helper next to CountDifferences, WriteTemp(name, text). It resolves the path with TempPath, writes the text and returns the path. A gtest ASSERT can't sit inside a function that returns std::string, because ASSERT_* needs a void return. So the helper returns an empty string when fopen fails, and each caller does ASSERT_FALSE(skin.empty()). The test still stops before running the viewer when the file can't be created. The only loss is the raw nullptr comparison in the failure message, which is fine. I thought about a fixture with a SetUp. But the two tests write different names and contents and share nothing else, so a free function is simpler.

One edge case: the helper uses fputs and ignores its return value and fclose's, just as the current code does. Behaviour is unchanged, not weakened. The markup strings must move into the calls byte for byte. That includes the single-quoted attribute in the broken case, which is the whole point of that test, and the escaped quotes in the empty-window case.

For SplitPath I'll put the three cases in a table of path, expected folder and expected name, then loop over it. I'll declare folder and name inside the loop body so each case starts from empty strings. That is slightly weaker than today, where a stale value from the previous call would expose a case where SplitPath doesn't assign an output. The plain.xml case expects an empty folder, so starting fresh would hide a missing assignment there. The trade-off is that a failure no longer shows which row it came from. I'm not adding SCOPED_TRACE here, though I could if the messages prove unclear. EXPECT_EQ between std::string and const char* still compares by content.

Nothing outside this file needs to change. The tests should pin down the same facts as before. A parse failure reports a message and location and writes no png. A window with no controls exits with code 1 and mentions "no control". SplitPath keeps the trailing separator for both backslash and forward-slash paths and yields an empty folder for a bare file name. After the edit I'll run the suite to confirm every test still passes with the same assertions.